The render tests each define their own copies of the colour constants for white, black, red, blue and green as packed pixel values. The definitions are duplicated across files and could drift apart. We want one shared set of colour values that every render test uses, so the expected pixel colours stay consistent.

This test file declares kWhite, kBlack, kRed, kBlue and kGreen locally in its anonymous namespace as constexpr unsigned values. The byte order is easy to get wrong: red is 0x0000FF and blue is 0xFF0000. The shape, rotation and grave-row tests each repeat some subset of the same literals. Nothing keeps them in agreement, and a typo in one file would only show up as a puzzling pixel mismatch in that one test. I will move the values into a shared header, render/colors_fixture.h, under a render_test namespace.

Each file then pulls in only the names it uses with using-declarations. That keeps the unqualified kRed style in the test bodies, so no assertions need editing, and it avoids a blanket using-directive. The shared header has to keep the exact existing values. Every test that compares pixels against these colours should still pass unchanged, and that is the check that matters.